Administrators get held up by the failed-login delay: a browser also sends the administrator's credentials to ordinary web pages (its icon request, say), those fail as web logins, and the next administration request then waits out the delay. Administrator login failures should no longer be affected by web login failures.

Today AuthenticateAdmin takes its failure record from WebLoginFailures(), the same memory that ordinary web logins use. The header documents this: a wrong admin login "counts as a failed web login of the peer", and the file's opening comment speaks of a delay "shared with web logins". The trouble runs the other way too. A browser that is logged into the administration area sends those credentials to other pages, where they are not a web account and fail. That peer is then delayed, and Delayed() makes the next /ADMIN request wait even though its credentials are right.

I keep the same LoginFailures mechanism and its delay rules. The admin path gets a separate static instance, which I call AdminLoginFailures. Wrong admin logins are still counted and still delayed, but web failures no longer reach that record. Making the web side skip admin credentials would tie it to admin settings, so I don't do that. The header comments change so they describe a delay like the web one, kept in a memory of its own. A test should cause a failed web login from a peer and then show that a correct admin login from that peer is not delayed. It should also show that repeated wrong admin logins still are delayed.